The code that finds and replaces sqlcmd references of the form $(NAME) is written out by hand in several places: in the splitter's variable expansion and its :r file-name check, and in the final substitution with its built-in replacement inside values. Each copy repeats the same scan over "$(", the skip past invalid references, and the slicing. The copies can quietly drift apart when the reference syntax changes. I want one shared way to walk these references, with every caller's behaviour and error messages unchanged.

Today each site loops on indexOf("$("), asks SqlcmdReferenceAt for a length, steps one character past a non-reference, and otherwise copies the text before the match, handles the name, and jumps by length + 3. Expand keeps built-ins as written and replaces other names from FVars, failing with SqlcmdUndefinedText. Include does its own pass over the expanded path and fails when a built-in appears. SubstituteSqlcmdVariables and AppendValue do the same dance on the other side. The :r loop differs slightly: it always restarts at i + 1 rather than past the reference. I think that only matters if a valid reference could hold "$(", and IsNameCharacter rejects '$' and '(', so it probably does not.

I'll add a header template that does the scan once and hands a callback the output string, the raw name, its key and the whole "$(NAME)" slice. A template keeps the lambdas inline and lets callers either append, keep the reference, or throw. Expand then becomes a single callback, and Include reuses it only as a visitor that fails on built-ins. That builds a throwaway string, but a file name is short. The helper returns the text unchanged when there is no "$(" at all, which matches what the old loops produced. In the other file AppendValue becomes a function that returns a value, and it names both built-ins explicitly while passing any other reference through as written.

Tests should pin down the edge cases: an unterminated "$(", "$$(X)", adjacent references, and text that has no reference at all. They should also check that built-ins survive Expand untouched and that an undefined name still gives the same message. A built-in in a :r path should still fail, and a value that contains $(SQLCMDSERVER) or the database built-in should be substituted at the end.